Subject lines from today's boards are not read. They put one or more tabs before the count instead of a space, as in "Live\t\t(204)". Such lines are either ignored or split at the wrong place. A tab or a space before the final "(count)" should both be accepted, without changing how existing space-separated lines parse. Otherwise current thread lists come up empty or wrong.

Right now parseSubjectLine takes the text after the key's "<>" and finds the count with rest.rfind(" ("). It then looks for the next ')' and parses the number in between, and the title is everything before that opening. When the separator is a tab, there is no " (" at the end. The line either fails outright or matches an earlier " (" inside the title, like "A (b)\t(7)", where "b" is not a number. I need the last '(' preceded by a space or a tab. Two rfind calls and taking the later result would work. One backward scan that stops at the first '(' with a blank before it is simpler. Counting down from text.size() while at >= 2 keeps the unsigned index from wrapping and returns npos for short text.

The tabs belong to the separator, so when the opening blank is a tab I strip every trailing tab from the title. "Live\t\t(204)" then gives "Live", and "\t(9)" gives an empty title. When the blank is a space I leave the title alone, so "T\t (3)" keeps "T\t", as before. A title may contain its own "\t(7)". Only the last opening counts, so "A\tB\t(7) (8)" gives count 8. Tests should cover each of these cases, plus "T\t(x)" still being ignored and the existing space cases still passing.